The knock firewall's table of open sources is first come, first served. Once it is full, every new source is turned away until entries expire. A burst of knocks that prove nothing can therefore fill it and lock out users who knocked with real credentials. A repeat knock can also shorten a source's existing window. The table should be shared fairly. Proven clients should still get in when unproven knocks crowd it, and no single credential should take over the table. The server also needs to ask which credentials a source's knocks proved and which are still valid.

Right now `open_` maps each source to a single expiry. `Admit(source, until)` rejects a new source when the map already holds `kMaxOpenSources` entries. Otherwise it writes `until` over whatever was there, so a later knock with an earlier deadline shortens a window that is still open. `Expire` drops entries whose time is at or before `now`, and `NextExpiry` takes the minimum. The map records nothing about what a knock proved, so every entry counts the same. The only way to free room is to wait for expiry, and `Admit` does not even expire stale entries before saying the table is full.

My plan is to give each source an entry holding `until`, a `refreshed` time and a map from grant to that grant's own expiry. `Admit` then takes the grant (empty for a public knock) and `now`. For a source that is already open I keep the later of the two deadlines with `std::max`, stamp `refreshed`, add the grant and always accept. Repeat knocks never shrink a window and never need room. For a new source I call `Expire(now)` first, so dead entries are cleared before anything is judged full.

The room rules follow from who can flood cheaply. Public knocks may hold at most `kMaxPublicSources`, half the table. When that cap or the overall cap is reached, a new public source can only displace the public entry refreshed longest ago. It may only do so if that entry was refreshed no later than `now - kMinPublicResidency`, so a client that just knocked has a second to connect. A proven source may displace any public entry regardless of age. I keep a single `DisplacePublic(latest)` helper and pass `Clock::time_point::max()` for the proven case. I considered evicting by earliest `until`, but that rewards knockers who ask for long windows. Ordering by refresh time is fairer and matches the idea of residency.

A single grant must not fill the table through many addresses. Before a source takes a grant it does not yet hold, `LimitGrant` finds every holder of that grant. While there are `kMaxSourcesPerGrant` or more, it strips the grant from the holder whose copy expires soonest. It removes only the grant, not the source. That source may then count as public again, which the public cap then governs. Per source, `AddGrant` keeps at most `kMaxGrantsPerSource` grants and drops the one expiring soonest. `GrantsOf` returns only grants whose expiry is after `now`, because a grant can outlive its relevance while the source's wider window stays open.

Elsewhere, `Expire` and `NextExpiry` have to read `until` from the entry, and the header needs the new constants, the `Entry` struct, the private helpers and `GrantsOf`. Every caller of `Admit` must pass the grant and the current time. The server code that turns knocks into admissions probably needs a look so that it passes the right grant string. `PublicSources` is a linear scan. That is acceptable at this table size, but it runs on every admission of a new public source.

Tests should pin down several behaviours. Public sources stop at half the table. A new public source is refused while every public entry is younger than the residency, and it replaces the least recently refreshed one once they have aged. A proven source gets in on a table full of public entries, and stays out when the table is entirely proven. The ninth source with one grant takes the grant from the holder whose copy expires soonest. A source keeps no more than 32 grants. A repeat knock with an earlier `until` does not shorten the window. `GrantsOf` omits expired grants.